The archive zsfx build produces should compress at least as well as a plain `zip -9` of the same folder. Today nothing checks this. If the default compression slips, users get bigger self-extractors than an ordinary zip tool would give them, and nobody notices. I want a build test that catches any such regression.

The build tests cover things like the installed tool finding its stub and language, but none of them looks at how well the embedded archive compresses. I want a check against a familiar baseline, Info-ZIP's `zip -9`. The input should be real, varied content, so I'll copy the project's own `src`, `tools` and `docs` directories into a scratch tree. I'll zip that tree recursively at level 9, then run the default build on the same tree.

For our side I'll use the archive size that `zsfx inspect --json` reports, not the whole output file. The output also contains the stub, and counting it would make the comparison unfair. Zipping from inside the tree keeps the stored paths relative, so they are comparable to ours. The test assumes `zip` is installed on the machine that runs it.

The assertion is `EXPECT_LE`, so a tie passes. The source files change over time, so this is a regression guard and not a fixed byte budget. Whether the default compression level actually meets this bar still needs checking; if it doesn't, the build code has to change as well.